Today the only way to get pictures into Vantrel is through the file dialogs: Open in the main window, the per-slot Load Image entries, or Open in the lens correction window. Dragging files from a file manager onto either window does nothing. I want dropping to work. Dropping one file onto an input view should load that slot only. Any other drop on the main window should act as Open with those files. A picture dropped on the lens window should open there as its own Open would. Only local files count; links and remote items should be refused.

In the main window, OpenBtnClick asks the prompter for pictures and then, in the same function, does all of Open's work: the progress handling wrapped in Finally, the lens window, and the loads. LoadSlotFromFile(n) does the same for one slot. It takes the dialog's first choice, records OpenDir, warns "File does not exist !!!" when the file is missing, and otherwise goes on loading. Each handler fuses the choosing with the doing, so nothing else can reach the loading. I split each one. A public openFiles(QStringList) holds everything after the dialog, and loadFileIntoSlot(int, QString) does the same for a single slot. The button handlers then call these only when the dialog returns something. openFiles still returns early on an empty list, so any caller is covered. The header states that only the first three files are used, which the existing Open logic already handles.

For drops I call setAcceptDrops(true) in the constructor and override dragEnterEvent, dragMoveEvent and dropEvent. A small helper collects the local files from the QMimeData's URLs and ignores everything else. Enter and move accept only when that list is non-empty, so a web link is refused at the door. I accept in dragMoveEvent as well as on enter because the pointer crosses several child views, and I want the accept decision to stay consistent while it moves.

In the drop handler, a single file is hit-tested against each paintBox(n) for n from 1 to kSlotCount. The drop position is mapped into each box's coordinates and checked against its rect. A hit means slot load; everything else, including the aligned output view or several files, means Open. I considered accepting drops on each paint box separately. Keeping it in the main window means one policy in one place, and dropped events from children bubble up anyway.

The important edge case is timing. Loading shows the lens window as a modal, and a drop is synchronous with the source application, which would hang waiting on our modal. So I accept the action, capture the files and slot, and run the work from QTimer::singleShot(0, this, ...) once the drop has returned. The missing-file check in loadFileIntoSlot still applies to dropped paths.

The lens correction form needs the same treatment. Its OpenBtnClick ends by loading `name`, so I move that tail into a public openFile(QString) and have the button call it. The unused `ext` local goes away in the move. Drag-enter and drop there accept when the first URL is a local file, and they open that file through the same deferred timer. The lens form's header gains the overrides, and the main window's includes pick up QMimeData, QUrl, QTimer and the drag event headers. I also regroup the standard headers apart from the Qt ones.

A test should synthesize enter, move and drop events and then process events so the deferred load runs. It should check these cases. One file on input view 2 replaces only slot 2. Two files on the output view re-Open, filling slots 1 and 2 in the order given and leaving slot 3 unloaded. An https URL is rejected and changes nothing. A drop on the lens window opens that picture. Calling openFiles directly with a command-line style list is worth covering too, checking that exactly one modal is shown.